For pipes and other non-regular inputs, the file source still hands opusfile a tell callback and keeps a running byte count, though opusfile treats such sources as streams. Streams should carry only what opusfile actually uses, with no unneeded position bookkeeping.

Right now `callbacks()` gives a non-regular source a stream table of read, no seek, tell and no close. `read_stream` adds each successful read's byte count to `position_` so that tell can answer. As far as I understand opusfile, an unseekable source is read once, front to back, and never asked for its position. If that holds, the tell entry and the counter in `read_stream` are dead weight. A stray tell could only report a position that no seek could ever use. So I will leave tell as nullptr in the stream table and stop updating `position_` in `read_stream`. I will also update the comment to say the stream is never asked where it is.

I still need to confirm that opusfile really skips tell when seek is null, and that `read_stream` is only reached for non-regular sources. I also have to check whether `tell` or any other code still reads `position_` on the regular-file path, because that path must keep working. Next I need to look at whether `position_` ends up unused and can be dropped, including its initialisation. A test should open a piped or FIFO source and check that it decodes fully to the end. A second test should check that a regular file still seeks and reports its total length.